The batch command cannot write a libGDX / Spine texture atlas. `--data-format` accepts only hash, array, multiatlas, godot and godot3, so Spine users have to convert the frame data by hand. I want `--data-format spine` to write a `.atlas` file beside the sheet and keep it up to date the way the Godot formats are. It should refuse, with a clear usage error, the setups Spine cannot load: a picture format other than the RGBA PNG, a page placeholder in the data path, and frame names the atlas cannot hold.

The DataFormats() table has a commented-out placeholder where the Spine row belongs. Each row carries a name, an extension, the one-per-sheet and Godot flags, an engine name, a predicate for which output kinds the engine loads, and the writer, fingerprint and reader hooks. The Spine writer, fingerprint and reader already exist in the SpineAtlas header, and so does a predicate, SpineAtlasTakesKind. So the main work is to fill in the row and make the error path work for an engine whose accepted kinds differ from Godot's.

The problem is the kind-mismatch message in the output setup. It hardcodes "loads one picture a page, not a picture and its alpha apart; give png, tga, tga24 or bmp". That is correct for Godot and wrong for Spine, which takes only the RGBA PNG. Writing a second hardcoded branch would not scale, so I will give each row a description of what the engine loads. The Godot rows share one constant for it, Spine's says "the RGBA PNG only", and the formats with no restriction get null. The list of formats to suggest can then be built from the same predicate by looping over OutputKinds(), so the "give …" part cannot drift from the check. This means the DataFormatInfo struct needs one more field, and every row, including hash, array and multiatlas, needs one more argument.

Since Spine is one-per-sheet, the existing {n} refusal covers it with no extra work. Atlas names need their own check. A name with ":", a line break, another control character, or a leading or trailing space would be misread by atlas readers, so I will add a check in the data-format setup that uses SpineAtlasUnwritableName. Its message should point at --frame-name when that was given, and otherwise at renaming the file. Tests should cover tga and png-pair being refused with "give --format png", {n} in --data, a colon in a file name, and a leading space coming from --frame-name. In every one of these, neither the sheet nor the atlas should be written. A successful run should start with the fingerprint lead and record the page size.